Captured child output is held in a std::string and can reach hundreds of MiB (the stdout cap is 268435456 bytes). Growing it copies everything kept so far, and filling it costs extra passes over large data. Captured stdout and stderr should be gathered without those repeated copies, while the Python-facing bytes and the tests keep working as they do now.

The drains and the Python binding's read_stream currently build a std::string, and bytes_of copies it into a PyBytes. I am moving captured output to a growable byte buffer that is read into directly at its free tail and remaps pages rather than copying once it is large. That leaves bytes_of as the one copy. I chose a dedicated type over std::string with reserve because a string cannot grow without copying, and it cannot take reads into uninitialised space. The buffer is move-only, so anything that copied a result's stdout_bytes has to change.

In these supervision tests, stdout_bytes stops being a std::string. The grandchild pid parse needs str().c_str(), and the zero-fill check in OutputCapTruncatesWithOneNotice needs view().find_first_not_of. size() and equality against string literals still work as they are. The tests should keep pinning down that output stops exactly at OUTPUT_CAP_BYTES, holds only NUL bytes, and produces the single truncation notice.